The hull data file tests are hard to read and hard to extend. Each edited or refused file is written as a C++ lambda that changes the default hull's lines, so a new case means new code, and the list of refused files and their expected reasons is buried in the test body. I want the edits written in a short text form, one per case, and the refused files kept in a plain data file under the golden tests that says what each file looks like and which reason it must give. Coverage must stay the same: every current case must still be checked.

Today `editedDefault` takes an `Edit`, a `std::function<void(Lines&)>`, and applies it to the CR LF lines of the default hull's file. `setLines` builds such edits from 1-based line and text pairs. Everything else is a hand-written lambda: the comma file, the missing header, the missing forward S, the early EOF, the shifted markers. `RefusedFiles` pairs sixteen of these with a substring of the expected error. `SavingUnderEveryKindOfName` lays its folder with `file(...)`, `nothing` and two inline lambdas for a FIFO and a folder. None of this can leave the C++ source, so the refused cases cannot live in a golden file next to the other fixtures.

All the edits fit a few operations: set a line, insert before a line, erase a line, truncate to N lines, and turn the decimal points into commas. I will give `editedDefault` a list of short strings: "N=TEXT", "N+TEXT", "N-", "..N" and a lone ",". The edits apply in order, so line numbers refer to the file as the earlier edits left it. "1-" followed by "1=RRRR" rebuilds the no-header case. "..65" followed by "66+EOF " truncates to 9 + 14·4 lines and appends the EOF marker, because inserting before one past the end is a push_back. I considered keeping `setLines` and adding similar builders for the other operations, but that still keeps the cases in code. A structured format like JSON would be heavier than these one-line cases need.

The parsing needs care at a few points. `find_first_not_of` on the digits finds the operator, and the text after it is taken whole, so "1=my,boat - Voriel 2000" keeps its comma. "N-" has nothing after the operator and falls through to the erase branch. "..N" is recognised by its leading dot before any number is parsed. The "," form must be checked first because it has no digits at all. An empty edit string would index past the end, so the data must never contain one. The cleared file becomes "..0". The comma replacement still starts at index 2, which is line 3, as before.

For the refused files, each line of the data file will be the expected reason followed by its edits, separated by '|'. This means neither a reason nor an edit may contain '|', which none of the current ones do. I need a small test helper that reads the non-comment lines of a golden file and splits a line on a character. That belongs in a shared test support header, and I still need to check whether one already exists. The data file also has to be written with all sixteen current cases, including the 1E+200 and NaN ones, and its header should document the edit form. I will add `EXPECT_GE(cases.size(), 16u)` so a wrong path or an empty read fails instead of passing vacuously.

In `OldAndEditedFilesAreRead`, giving `expect` a default no-op removes the need for `none`. Cases that expect nothing different can then be just a path and edits. In the saving test, a "kind:name" string replaces the lambdas: 'f' is a file holding "x", 'z' is 100000 'z's, 'p' is a FIFO and 'd' is a folder. Skipping the first two characters gives the name, and an empty string lays nothing.

The tests should still pin down what they do now. The edited files must still be read to the expected hulls. Every refused file must still give no hull and an error that starts with "/boats/bad.D50: " and contains its reason. The saving cases must still behave the same for every kind of existing entry.